When the desktop font is set large, around 14 points, the texts in this fixed-layout form (labels, headings, the file path) can be cut off, because their sizes do not adapt. Every label should still show its whole text under a large desktop font, so the form stays readable for people who enlarge their fonts.

The form is laid out at fixed geometry, probably in twips, and its labels draw at whatever application font is in force. Today the only check on fit is for the path label, which elides to its width. Nothing guards the rest against a larger font, so a user with a 14 pt desktop would see clipped text. The real fix is probably to fit fonts to the fixed rooms, in the style of the fitted-fonts helper the slot dialogs are gaining, and that production code still needs a look. Here I want a test to pin the promise down.

The test raises QApplication's font to 14 pt before building the Rig, so the form's widgets inherit it. It then shows the form and walks every QLabel. For each one it asks QFontMetrics::boundingRect, inside contentsRect, using the label's alignment plus TextWordWrap when the label wraps, and records the objectName of any label whose needed size is wider or taller than its room. I restore the ordinary font before comparing, so a failure does not leak into later tests. Comparing against an empty QStringList makes a failure report how many labels are clipped. The elided path label has to stay within its width too, since it is one of the labels being checked.